The Win32 layer has no way for a program to read a window's style or extended style by index. The desktop presenter probably needs this to decide how each control is drawn, for example raised or sunken edges. Callers should be able to ask for either style and get the current flags, with visibility shown correctly.

The window records already keep `style`, `exStyle` and a separate `visible` flag, and `GetParent` reads `style` through `FindWindowRecord`. Nothing lets a caller read those styles back. I'll add `GetWindowLongA`, declare it in the header, and define `GWL_STYLE` and `GWL_EXSTYLE` there with the usual values. Visibility lives in its own field, so the stored `style` may not match it. For `GWL_STYLE` I clear `WS_VISIBLE` from `style` and set it again from `visible`, which keeps `ShowWindow`-style changes in step. `GWL_EXSTYLE` returns `exStyle` as it is.

An unknown window returns 0. Any other index also returns 0 for now, rather than trying to support `GWLP_WNDPROC` or user data before anything needs them. Tests should check that a hidden window created with `WS_VISIBLE` reports no `WS_VISIBLE`, that a shown window reports it, that the extended style is returned unchanged, and that an invalid handle gives 0.